Quitting the program while an archive opens only stops the work cleanly during the unpack. If the user closes the main window while the log is being analysed, nothing shows that the analysis stops, leaves no summary or log behind, and lets the program end. A progress window can also pop up, or stay open, during the exit, which takes several seconds. Start-up step names carry running numbers, so every inserted step breaks the checks that look them up. A file with a non-text name stops opening once a temp cleaner removes the helper folder.

Today `runWithProgress` guards the unpack with `MainWindowHold`. While the work runs, it drops input to the main window, lets the window system's close through and sets `cancel` on it. That is the only place the hold lives. `QuitWhileTheUnpackRunsStopsIt` covers only the unpack: at its first step, or once its progress window shows, opened from the command line or from the open dialog. The analysis's second pass has its own `frmProgress` window, and no test shows that a close there stops the work and leaves nothing behind.

The exit is where things go wrong. A `QProgressDialog` with a 500 ms minimum duration can show by its own timer after the quit has set `cancel`, because the exit lasts seconds. I want the quit to do more than raise a flag. It should tear the window down at once. So I am moving the hold into its own header as `WorkInputHold`, which both the unpack and the analysis can use. It takes an action to run on the user's quit. For the unpack, that action sets `cancel`, stops the `tick` timer and calls `dialog.cancel()`. The dialog probably has to be set up before the hold for that callback to reach it. I am not going back to a modal window, because a modal window would hold back the close of the main window and the quit with it.

The test grows two cases, one per way of opening, that hold in the second pass. A `SetPassObserver` fires on pass 2 and runs the same "queue the close, wait until it has run" step as the work observer. The unpack cases ignore the pass observer and the analysis cases ignore the work observer, so `stepsAfterQuit` counts only the held work. To reach pass 2 through the dialog, the opener first triggers `mnuOpen` and then clicks `cmdOpen` on the summary once it is visible. The program ender now samples the exit in every case. It force-shows every `QProgressDialog`, as though its timer had run out, then waits 500 ms and fails if any `QProgressDialog` or `frmProgress` is visible. Only in the dialog cases does it leave the event loop itself. The existing checks stay: exit code 0, one program end, no summary kept, an empty `gsLogType` and no message boxes.

The numbered step names, such as "15 open archive", tie every test to the position of a step. I am dropping the numbers so that `step` records only the words. "6 Ctrl" becomes "Ctrl key" so it reads on its own. Each test that looks up a trace entry, here and in the main window tests, needs the bare names.

`argumentText` makes its `zhq-names-XXXXXX` folder once, keeps it in a static, and links names that are not text into it. If a temp cleaner removes that folder, every later link fails. I will make the folder again when `access` reports it gone, and register the `atexit` removal only for the first folder, not once per remake. The atexit removal only ever deletes the current folder. An earlier one that disappeared needs nothing more.

The name test should prove where the link lands. A guard points `TMPDIR` at a `tmp` folder beside the data folder and restores or unsets it afterwards. The test then checks that `command` starts with that folder. The archive itself has a name that is not text, so the folder removal cannot reach it. It gets unlinked by its bytes at the end. One thing still needs a look: the folder is a static, so if an earlier test in the same process already made it under the real temp folder, the prefix check could fail.